The end-to-end suites check the real viewer against x11vnc, QEMU and Xvnc, but not against GNOME's own VNC server on a headless GNOME compositor. That is a common desktop server, and it should get the same coverage. Some servers also need the viewer started with extra options of their own.

Today the shared helper addServerRows gives every data-driven server test that uses it one row each for "x11vnc", "QEMU" and "Xvnc". startViewer calls viewer.start with the desktop's port plus whatever extra arguments the test passes. Adding "GNOME" to that list puts GNOME into every suite that uses the helper. GNOME's server probably needs the viewer to connect differently, so startViewer has to let the desktop say how. I prefer asking the desktop for its own viewerArguments() and putting them in front of the caller's moreArguments. The other choice is special-casing GNOME in each test, which would scatter server knowledge around. It also needs a look whether the servers that want nothing extra return an empty list.

Elsewhere, the input suite has its own per-test row lists that need "GNOME" added by hand. Its startWithViewer should go through startViewer so the arguments and the screen wait apply there too, and that matters because GNOME drops input until its picture streams. Tests should pin down that every suite connects to GNOME and passes like the other servers.